The element structures used by the preview scene still use Hungarian-style member names: m_bStatic, m_bScroll, m_bDynAlpha, m_bDynamicXY, m_rcClip, m_pTracker and the tracker's m_nStyle. The rest of these structs already uses plain names such as m_numberOfLines, m_backColor, m_globalAlpha and m_fillMode, so the mix reads badly and is easy to get wrong when writing new code. These members should follow the same plain naming convention everywhere they are used: scene building, painting, hit testing, tracker styling and the tests. No behaviour should change.

Right now the scene builder fills ELEMENT_TEXT_PROPS, ELEMENT_FILL_PROPS and ELEMENT_IMAGE_PROPS from the reader. Alongside plainly named fields it writes prefixed ones: m_bStatic and m_bScroll for text, m_bDynAlpha for fills, m_rcClip and m_bDynamicXY for images. MakeElementTracker resets and creates image->m_pTracker and clears bits from its m_nStyle. Each prefix only restates a type that the declaration already gives, and nothing else in these structs uses them. That inconsistency is the whole reason for this work.

I will do a plain rename with no behaviour change. m_bStatic becomes m_static, m_bScroll becomes m_scroll, m_bDynAlpha becomes m_dynAlpha, m_rcClip becomes m_clip, m_bDynamicXY becomes m_dynamicXY, m_pTracker becomes m_tracker, and CRectTracker's m_nStyle becomes m_style. I could keep the old names as aliases or reference members during a transition, but that keeps both spellings alive and defeats the point. These are plain members with no outside consumers I know of, so renaming them outright and fixing every use in one go is cleaner. For m_rcClip I will drop the whole prefix rather than keep "rc", since the CTrackRect type already says it is a rectangle.

Beyond this file, several other places need the same edits. The struct declarations and CElementImage's tracker member change. CRectTracker's style field changes. CElementImage::InitElementFields and Destroy need updating, and so do HitTestScene and SetTrackerStyles. CScenePainter::DrawTrackers uses the tracker, and DrawTextElement passes the static flag to ShownText. Every test that touches the tracker, its style or the image clip has to follow as well. CRectTracker probably uses m_nStyle internally, in Draw and HitTest, so that class needs a full sweep. A compiler pass will catch anything I miss, because a stale name simply won't build. There are no runtime edge cases, because the logic stays untouched. In MakeElementTracker the tracker is still reset first. It is still only created for text, fill_rect and image types, and it still starts with kTrackerClearedStyles masked out, so nothing is drawn until selection.

Serialized keys must not move. The reader strings such as "static_mode", "textscrollmode", "dyn_alpha", "x_clip" and "image_dynamic_xy" are file format, not member names, so they stay exactly as they are. I also need to check that nothing reflects member names into strings, such as a debug dump or a property table. If anything does, renaming would change output.

The existing tests already pin the behaviour and only need the new names. Building a fill should still yield a tracker whose style is 0 and whose rect matches the element. Pages and containers should still have no tracker. Destroy should still drop the tracker. SetTrackerStyles should still set kTrackerSelectedStyles on the selected element only. The near-int-limit clip test should still give ordered rectangles through m_clip. If they all pass unchanged apart from the names, the rename is behaviour-neutral.